If another program truncates the journal file while the master is writing into its memory mapping, the master dies of SIGBUS and prints nothing. It should instead stop the way every other fault does, with exit status 1 and a line on stderr naming the journal and saying that another program cut it short.

Today journal_file::append copies each record into the mapped window with a plain memcpy at window_ + (records_end_ - window_start_). It first reserves file space up to the window end when file_size_ falls short. If something else truncates the file after that, the pages behind the window have no file under them. The copy then faults with SIGBUS, and the master dies with no message and a status that no one expects. Checking the file size before each copy does not close the gap, because the cut can land between the check and the copy. So the copy itself has to be able to report that it failed. I want a helper, probably in driver/mapped_copy.hpp, that returns false when the copy hits a bus error. On false, append goes through textio::stop_on_fault with stop_status, so that this fault ends the same way every other fault does.

The test runs in a child process. It creates the journal, appends one record, truncates the file to zero with ::truncate, and appends again. It expects exit status 1 and exactly the line "master: cannot write the journal <path>: another program cut it short while this master wrote it".